Several lines in the Rust engine sources and their test helpers run past the project's column limit. These include the whitespace loop in `Reader::skip`, the identifier scan, `CfgOptions::has`, and the predicate helpers in the cfg code. Long lines are hard to read in side-by-side review and narrow editors, and they make a formatter check noisy. The wanted outcome is that every such line is wrapped to fit the limit. Runtime behaviour, parsing, cfg evaluation and test outcomes must stay exactly the same, and the wrapped code should read the way the formatter lays it out.

Some functions in the cfg file have become single lines that are too long. These are the whitespace test in `skip`, the alnum-or-underscore loop in `ident`, the one-line body of `CfgOptions::has(atom)`, the `binary_search` call in the two-argument `has`, the `emplace_back` in `cfg_predicates`, and the `all_of` call in `cfg_all_hold`. Each one does what it should. The only problem is width. The same pattern turns up across the engine and test code: `flatten_use`'s signature, the path-segment splitting in `Builder`, the enum variant lambda, `position_of`, the fixture parsers, the ABI-version error in `rust_language`, and `doc_comment_range`.

I will wrap these the way the formatter would, not by hand in my own style. If I break them myself, the next formatter run will likely rewrite them again and create churn. So each break follows the formatter's usual choices. A long condition moves its second operand onto a continuation line aligned under the first operand, just inside the open parenthesis. A loop body that no longer fits drops to its own indented line. A short function body expands into braces. Function arguments wrap and align under the first argument. In the other files, an assignment that is too long breaks after the `=`. I will also drop a stray doubled blank line before `class Builder` while I am there.

Edge cases are limited to making sure nothing moves semantically. In `cfg_predicates`, the `if` with its `emplace_back` becomes a braceless two-line statement, and the `continue` above it stays as it is, so control flow does not change. In `has(key, value)`, the comparator lambda and its pair construction must stay the same so that the search still matches how `values` is sorted. Splitting the `Err` string concatenation in `rust_language` must not change the message text. The ternary in `doc_comment_range` has to keep its `starts_with` checks and the size bound of 5 in the same branches.

No new tests are needed, because behaviour is unchanged. The existing cfg, item-tree, fixture-parsing and doc-comment tests should all pass without edits, and that is the proof the wrapping is purely cosmetic. I should also run the formatter in check mode over the touched files. It should report nothing, which pins down that the layout matches its output. Other long lines elsewhere in the project probably still need a look.